When Kestrel opens a board, the transfer buffer sizes shown on the setup panel are never applied to the device, so the chip keeps its own sizes and the panel misreports them. The configured sizes should take effect at every open, and the startup test should expect this.

Today InitUsbInterface opens the device and sets the latency timer and the timeouts. It then reads the EEPROM, but it never passes GetTxBuffer() and GetRxBuffer() to the library. The panel can show 4096/32768 while the chip runs at its own defaults. The fix is to call USB_SetXferSize(h, GetTxBuffer(), GetRxBuffer()) right after USB_SetTimeouts and before USB_ReadEEpromData. That places it with the other per-open settings rather than in the Apply path, so Reset and reconnection also pick it up.

The startup test walks the recorded simulator calls in order with std::find. Its expected sequence needs the new call inserted between the timeouts and the EEPROM read: "USB_SetXferSize(1, 4096, 32768)". Those values are probably the defaults the session starts with; I still need to check them against the defaults code. The test then pins both that the call happens with the panel's values and where it sits in the order. If it is misplaced, the assertion reports it or a later expected call as missing or out of order.